When the snapshot directory is itself a mount point, saving the table snapshots does not work as it should. The directory swap with the sibling directory is refused as busy, and names cannot be renamed or linked across the two mounts. So the save either fails or reports the exchange instead of the real cause. On such a mount, a save should still put the new set in place file by file, keeping other files such as a play-records outbox. On a read-only mount, the save should fail with one log line naming the step that met the read-only file system, and leave nothing behind.

Today SaveAllTablesReplacing writes the new set into a sibling staging directory when the save way is kExchange. It then carries the directory's other files over with CarryOtherFilesOver, flushes the sibling, and tries to exchange the two directories. If the exchange is refused, it falls back to file-by-file only when platform::ExchangeUnsupported says the call is unsupported. Any other refusal drops the new files and returns an "exchange" error on live_. CarryOtherFilesOver's error also goes straight back, apart from the flush step.

When the snapshot directory is a mount point, both paths break. The sibling sits on the parent's mount, so the exchange answers EBUSY. A link or rename between the sibling and the snapshot directory answers EXDEV, because the names are on two mounts even if the file system is the same. Neither error counts as "unsupported". The user sees the save fail with an exchange or carry-over error, when the real situation is only that the sibling cannot be moved into place. The file-by-file way could not simply reuse the sibling's files either, since renaming them into the snapshot directory hits the same EXDEV.

So I want a small predicate, SiblingOnAnotherMount, that is true for EBUSY or EXDEV. I also want a step, WriteBesideTheLiveSet, that dismantles the staging directory, switches way_ to SaveWay::kRename, and calls WriteNewSet again. That writes the set beside the live files, where ReplaceFileByFile can put it in place. I check the predicate in two places: on CarryOtherFilesOver's error, and on the exchange refusal. In the second case, a failure of the rewrite drops the new files and returns that error. I prefer this to teaching ReplaceFileByFile to copy across mounts, because writing again reuses the one path that already knows how to stage beside the live set and clean up.

The media file is the awkward edge. If this save wrote into the media file in the sibling, that written copy has to go with the rest. So DismantleStaging keeps the media file only when wrote_media_ is false. On a read-only mount, the rewrite's first change inside the directory is refused. The one log line should then be the remove of "TABLE_RECORDS.tbl.new" with "Read-only file system", not an exchange error, and the previous set must be left while the sibling and any new files are all gone. The header comments in both the store's implementation and its interface need a sentence on this case, including that example line.

For the test, I fake the mount through the syscall table. A prefix match on the snapshot directory marks a path as on the mount. rename and link between different mounts answer EXDEV, and renameat2 always answers EBUSY. In read-only mode, open with write flags, unlink, and renames into the mount answer EROFS. I parametrise over writable and read-only, each with and without a PlayRecords.outbox file.

I compare against a set saved plainly into a scratch directory, so I pull the existing inline lambda from StagedMediaFileIsSavedOrDiscarded into a fixture helper, SetSavedElsewhere, and reuse it. The checks are these. A writable mount saves with no log lines and leaves the new set, the nine-file listing plus the outbox, and no staging directory. A read-only mount returns false with exactly that one line, the previous set, the same listing, no staging directory, and nothing new or grown in the tree. The outbox contents survive in every case.